When a graph window closes and the next one opens, the new window's first column reads allocate fresh arrays. With about a hundred channels at a zoom in, that is megabytes of pages the kernel must clear first, which is wasted work. The next file that reads columns should reuse the arrays the previous file already held.

Today each CVTFile holds m_columns, the ranges ReadColumns fills, and keeps them from call to call. When the file is destroyed, Unload runs and those arrays die with the file. A graph window's files go away with the window, so the next window's files start from empty column sets and grow new buffers on their first read. I want one process-wide spare set behind a mutex. The destructor hands the file's arrays to it unless the spare is already full, or the file never read columns (GetChannelCount is zero). ReadColumnsOfBlock takes the spare just before the read loop, and a flag makes that happen only once per file. Keeping a single set bounds the memory held to one range's read.

The holder is allocated and never destroyed, so a file let go during process exit can still give its arrays to it. A bad_alloc while wrapping the arrays just means nothing is kept. The test should read two files in turn, check that the second file's first column data pointer equals the first file's, and check that the values read match and number 40.